Sessions that are given an additional CA file should trust that CA alongside the system's own certificate authorities, not in place of them. Loading the system's CAs should also stay cheap, so it does not slow every new connection. Tests need a way to check that the system's CAs really are loaded. The stress test that creates and drops a thousand sessions runs a TLS handshake against the dev server for almost every session, which makes it slow. It should still exercise session teardown, invalidation and early refusal, and it should also check which error each failing task reports.

Every session should end up trusting the system's CA bundle plus whatever its configuration's additional CA file supplies. I plan to read the bundle once per process, at the location libcurl reports as its default, falling back to OpenSSL's default cert file. Each session then builds its own store lazily on the worker. Reading the bundle per connection would cost more than the handshake itself, so a per-session or per-transfer read is out. I also want a static `UrlSession::systemTrustAnchorCount()` so a test can see that the bundle was actually read rather than silently coming back empty.

In the test for an untrusted server certificate, verification must still fail. I also want to assert that the system anchor count is well above zero; the check will be greater than 10. That shows the failure happens because the devserver's CA is missing from the trusted set, not because nothing is trusted at all.

The churn test, ManySessionsComeAndGoWithoutLeavingThreadsOrHandles, currently cycles i % 4 over a thousand sessions in batches of 25. Cases 1, 2 and 3 all target the devserver, so nearly every session opens a TLS connection. Case 3's bad header gets refused before sending, but it is still pointed at the devserver. The wait count is computed as end − (end + 3) / 4, which is correct only as long as exactly one residue is skipped. I plan to bind a loopback socket to port 0 without listening, read back the assigned port with getsockname, and point most tasks at an https URL on that port. Connecting there is refused immediately, so those sessions still create and release a transfer handle, but with no handshake. The socket must stay open for the whole loop so the port cannot be handed to someone else, and it gets closed before the worker and handle checks.

The case split moves to i % 8. Case 0 stays unused, and case 1 keeps the one real exchange with the devserver, released while in flight. Case 2 invalidates a request to the refused port right after resuming it. Case 3 sends the CR/LF header to the refused port. The remaining residues send a PUT with a body to the refused port. Instead of a formula, a counter is bumped by a small lambda every time a task is resumed, and each batch waits for that count. The batch becomes 40, which is a multiple of 8 and divides 1000 evenly.

The test should now pin outcomes as well as call counts. I record an expected code per index: invalidRequest for case 3 and cannotConnectToHost for the default cases. At the end, every used index must have exactly one completion. Case 1 must have no error, and each recorded index must carry an error whose code matches, with the localized description printed on mismatch. Case 2 gets no expected code, because cancellation races the refusal and either ending is acceptable there.

I also want to split `makeRequest` into an overload without a body and one taking `const std::string& body`, replacing the optional parameter. That keeps the new PUT call site short. The method/header test, whose cases carry an optional body, then picks the overload with a conditional expression. Outside this file, the session core needs its anchors renamed to the extra ones, the shared certificate reader, the lazily built combined store, and a store free in the destructor. The code that hooks the store into each connection still needs a look.